The runner now writes findings a step at a time, flushing to output once a piece fills up, in two places that are near-identical copies of the same loop. One copy handles entity lines and the other handles scan-result findings. The two have to stay in step: the step size, the flush threshold, and giving up when a write fails. Today any fix to one copy has to be repeated by hand in the other. The paging and flushing should live in one place and be shared by both kinds of findings, with output unchanged.

Right now `Run::append_entity_lines_in_pieces` walks a span of `DetectedEntity` in steps of at most `FINDINGS_PER_STEP`. It calls `append_entity_range` on each step. When `direct_output_` is set and `lines` has reached `PIECE`, it writes `lines` through `output_` and clears it, and it returns early if the write fails. `append_lines` first reserves room, then runs the same loop over `detection::Reperto` with `append_finding_lines`. Only two things differ between them: the element type and the call that formats a step. Everything else is copied.

I want one member template, `append_in_pieces`, that takes the lines buffer, a span of findings of any type, and a callable that appends one part. Two alternatives are open. I could keep the entity function and make `append_lines` call it. But its signature is tied to `shared_types::Entities`, so that doesn't fit. I could also pass a function pointer, but the finding formatter needs `bytes` as well as `input`, so a capturing lambda is the natural shape.

Both call sites then pass a lambda. In `scan_file` it captures `input` and calls `append_entity_range(out, input, part)`. In `append_lines` it captures `input` and `bytes`. The template is a private member, so it can still reach `direct_output_` and `output_`. It is defined in the source file after the `PIECE`/`FINDINGS_PER_STEP` constants. Both callers are in the same translation unit, so instantiation works. I need to check that `append_lines` is defined after the template, and it is. `scan_file` comes earlier, but for a member template the declaration in the class is enough as long as the definition appears somewhere in the unit. The old declaration in the class is replaced by the template one.

Behaviour must not change. That covers an empty span (no calls and no write), a failed write still stopping the loop, and `append_lines` keeping its reserve before paging. The lambda writes into `out`, which is the same `lines`, so clearing after a flush still works. I also need to make sure the explicit span construction in `scan_file` deduces `Finding` correctly.

A test should cover more than `FINDINGS_PER_STEP` entities and findings with direct output on. It should check that the emitted lines are identical and in order, and also check a single small batch.